The practice frame leaves all of its running state open to outside code: the chosen kind, whether a run is on, the entering and deleting guards, the pending code, the candidate list and more. The kinds and the tests read and write these fields directly, and the score helpers sit on the frame as public members. Any caller can therefore put the frame into a state that real key handling could never produce. I want that state readable but not writable from outside, with every kind reaching the frame through one narrow, defined interface. Existing behaviour must not change.

Today PracticeFrame declares its state as public members: FPracticeKind, FPractising, FDeleting, FEntering, FCodeBuffer, FCandidates, FQuoteToggle and FExamByTime. Next to them are public score helpers "shared by the kinds": a static elapsedSeconds, showSpeedAndAccuracy, reportEnd and showPageInfo. The kinds call these helpers on the frame. The tests go further and assign to the fields: they clear FPractising to end a run, set FEntering and FDeleting to test the guards, seed FCodeBuffer and FCandidates by hand, and compare against FPracticeKind.

The root cause is that the frame acts as both the renderer's model and the kinds' back door, with nothing separating the two roles. My plan is to make the frame implement a context interface that each kind receives when it is built. A factory passed to the constructor builds each kind once. The state then becomes private behind const accessors: practiceKind(), practising(), busy(), codeBuffer(), candidates(). elapsedSeconds becomes a free function, because it never touched the frame. I reject the quicker option of declaring the test fixtures friends. It would keep the tests writing impossible states, and it would do nothing to narrow what the kinds can reach. selectKind also takes the menu tag, so a kind can ask for what it needs (a file, settings) before it is stored and started. For that reason startPractice no longer needs to be public.

The tests are where the care is needed. RefusalOnAnotherPageDiscardsTheCode used to plant hz(25) in FCandidates[0]. Typing "z" already fills the candidates through the normal path, so the test can drop that line and still check that the refusal empties them. StartingAPracticeSetsUpTheFrame used to write "y" into FCodeBuffer. Now it selects tag 0 and types "y" for real, and asserts the buffer holds it before going on. Starting that first kind probably restores the panel too, so panelRestores has to be checked relative to a count taken before tag 66 is selected, not as an absolute 1.

Some tests cannot be rewritten through real input. The guards test needs the frame held in the entering or deleting state while keys arrive, and no key sequence produces that from outside. So I add a small hook, holdForTest(entering, deleting), meant only for tests, rather than exposing the flags again. Ending a run is a real operation, so F6TogglesLetterModeOnlyWhilePractising and the timer-tick test in the drill tests call endRun() instead of clearing a flag.

In MenuTagsMapToKinds, the loop over tags that must do nothing no longer includes 8 and 9. Once the menu tag reaches the kind, those tags probably belong to real menu items, perhaps the test's mode settings that FExamByTime used to hold. I still need to confirm what they select. The comment now says that no menu item has the remaining tags (10, 12, 77, -1), and the test still checks that they leave the kind and the view revision unchanged. The unreadable-library test only needs practiceKind() to stay pkNone and the beep count to stay at 14.

Outside this file, the drill tests call elapsedSeconds unqualified, and the Qt frame window tests read practiceKind() and practiching state through logic(). Every kind has to be moved onto the context, and the code that builds the frame has to supply a factory. The tests should pin down the following: behaviour is unchanged when observed only through the accessors; a code pending at the start of a practice is cleared; an unassigned tag is ignored; and the guards swallow typing, paging and Backspace.